The swap interface passes its method word as a bare uint16_t, with only a "SwapMethods bits" comment tying the bit constants to PrepareSwap and ExecSwapped. Readers cannot tell from the signatures what the argument means. The word should have a named type and a short explanation of what it chooses: the usable media and whether the environment block stays resident.

Today the header has a bare comment, "SwapMethods bits", sitting over kSwapToEms, kSwapToFile and kSwapKeepEnvironment. PrepareSwap and ExecSwapped then take a plain uint16_t methods. So the name in the comment refers to nothing the compiler knows. I'll make SwapMethods a using alias for uint16_t and explain in its comment that the word selects which media may be used and whether the environment block stays in memory. Both declarations then take SwapMethods. The bit constants stay as uint16_t, which is the same type, so nothing changes in behaviour.

I'm choosing an alias over an enum class because callers pass integer words directly. kLaunchMethods is 0x4095 and includes bits that have no named constant here, and a caller can pass 0. A strong type would force casts everywhere. The definitions of PrepareSwap and ExecSwapped, and the internal survey helper, should use the same type. While I'm there I'll rename StubView to ResidentStub. A test should confirm that a method word of zero still runs the program without swapping: the shell's block stays at its size and the exit code comes back.